When someone hand-edits the listing index and leaves the last line without a line end, adding a new listing glues its name onto that last line. Both entries get mangled into one bad path. Adding a listing should keep the existing last line whole and put the new name on its own line.

Today AddToListingIndex creates the directories, opens the index with TextWriter in append mode and writes the listing path with WriteLine. That is fine when the file ends in a line end. A hand-edited file ending in "dos.txt" with no newline becomes "dos.txttres.txt", and LoadListingIndex then returns a single wrong entry. I could have the loader be more forgiving, or rewrite the whole index on every add. But the damage happens at append time, so the cheapest fix is there. Before writing, I open the same path as a binary ifstream, seek one byte back from the end and read it. If it is neither '\r' nor '\n', I write an empty line first. If the seek fails, as it does for a missing or empty file, nothing extra is written. That keeps the first-use path unchanged and avoids a blank leading line. Checking '\r' as well covers files that end in a lone '\r'. This needs <fstream>.

The test sets the index to "uno.txt\ndos.txt" with no trailing newline, adds "tres.txt", and expects three separate entries prefixed with program_dir. The existing assertions in the same test should keep passing, which shows the normal newline-terminated case is untouched.